Every end-to-end suite repeats the same teardown: drop startup disks, force-eject every disk as root, and detach leftover volimo tmpfs mounts. The copies have already drifted, with some clearing one user and others both. One shared cleanup should leave the same clean state after every suite.

Today TearDownTestSuite works in three steps. It asks vtest1 to remove each of its startup disks, asks root to eject each disk in root's status with force, and then lazily unmounts every mount whose source is "volimo". Only after that does it empty vtest1's home. Other suites carry near-identical loops, but they remove startup disks for both vtest1 and vtest2. So this suite is the odd one out. If a test here ever left a startup disk for vtest2, it would survive into the next suite.

I'll put the whole sequence behind one helper in the e2e support library, declared next to status_of, and call it here and in each fixture's TearDown. The order has to stay the same: startup entries first so nothing comes back, then forced eject, then the umount2 sweep for anything the daemon missed. The helper probably covers both test users, which is harmless for this suite. What differs between suites stays local: the home wipe here, and elsewhere SaveInterval resets and removal of particular home directories. While I'm at it, as_user and disk_named move into the library too. A useful check is that after any suite, root's status lists no disks, neither user has startup entries, and mounts() shows no volimo source.